A library method call used as a condition, such as "if (m.Exists(k))", first builds the call's full value and then tests and drops it, even when only its truth is needed. That is wasted work in hot loops and conditions. Such conditions should be tested more directly, but they must still answer exactly as the plain tree does: for script classes with a same-named method, non-objects, null, strings, the library object itself, missing arguments, thrown errors, and every kind of key.

Today an object call lowered by ObjectCall gets only an eval; a condition over it evaluates the call into a NodeValue and hands that to IsTrue. I mean to give such calls a test entry. It applies when the target is a variable, there is no self, and the arguments are few and plain. The entry checks whether the variable holds a non-instance object with a known library method and calls it on lent arguments. It tests a non-reference result directly. If the call returns the object itself, the variable already holds it, so it is true. Any other result is tested through a NodeValue made from it, and every other case falls back to IsTrue on op.eval. Every other case keeps the old path, so the risk lies in the fast branch and in deciding when it applies.

The inline cases compare results against the plain tree, so I will add one case that pushes every boundary through this site. The script class Bag also has an Exists, so an instance must fall back. The targets also include an array, an empty map, null, a string, the map library object, and the filled map twice. The keys mix a short string, the empty string, a non-ASCII byte string, a key over twenty-four bytes, integers, a float and null.

I also want a while condition with no arguments, plus Create and Add as conditions, because those return new or self objects. Both the thrown messages and the outcomes get recorded into one string, and m.Count confirms nothing was disturbed. Bare-name calls like string.Find and string.Length used as conditions are worth covering too, though those probably still go through the named-library path.